Running a script costs more than it should in the reader's hot paths. Each time a line is fetched, the line list's text is copied into the current-line buffer, even when nothing about it changes: no replacing, no empty-line text, no prefix. Label look-ups by text hash the name and probe the table on every jump, though loops, calls and returns hit the same few labels again and again. Both should get cheaper. What the interpreter sees must not change: the current line, statements, cuts, saved state and label indices, including across reloading a script.

Right now FetchLine swaps CurrentLineText into a local, assigns the raw line from LineList into it, and then, when traced, applies LineReplacer, the ReplaceRules, the empty-line text and the TextLinePrefix. Along the way it tracks whether the result is still verbatim and stores that in LineIsScriptText. The copy happens on every fetch. In the common case nothing is applied: no replacer is active, there are no rules, and either the line needs no prefix or the prefix is empty. The flag already records that case, so the copy buys nothing there.

My plan is to decide up front whether anything can change the line. If neither the replacer nor the rules apply, the line is unchanged when it is untraced. It is also unchanged when it is empty and EmptyLineText is empty, or when it is non-empty and either starts with one of the non-prefixed characters or the prefix is empty. In those cases I set LineIsScriptText and return without touching CurrentLineText. A private Line() accessor then yields either (*LineList)[LineIndex] or CurrentLineText. This keeps a single source of truth for "the current line" and does not add a second copy. One difference from the old verbatim tracking: a replacer or rule that happens to leave the text alone now always goes down the building path, and there LineIsScriptText stays false. The old code also marked such lines as not verbatim, so nothing changes.

Every reader of CurrentLineText has to switch to Line(). That covers CutStatement, both paths in GetStatement, SaveToStream and the public CurrentLine(). In GetStatement I take the reference after the possible NextLine call, never before. The real hazard is lifetime. Once the current line is a reference into the list, replacing LineList leaves it dangling. So in LoadScript, before moving the new list in, I copy Line() into CurrentLineText and clear the flag, and the current line survives as it was. Anything else that swaps or clears LineList, probably LoadFromStream, still needs a look for the same treatment.

For labels, IndexOfLabel goes through a small ring of the last four look-ups. The ring is keyed on the exact bytes asked for, ahead of the hashed search, which moves into FindLabel. I considered memoising inside LabelIndexByHash, but hashing is the very cost I want to skip. An exact-byte match on a short list is cheaper and correct, because the same text always resolves to the same index for a given table. Misses (-1) are cached too, which is fine for the same reason. Different casings of one label simply take separate slots. The ring is mutable because the lookup is const. It belongs to the label table, so IndexLabels resets the count and cursor. Any path that changes LabelTable without going through IndexLabels would serve stale indices, and I need to check for one.

The same idea shows up in the neighbouring script code, a small named-record memo for result variables, and in cheaper name hashing. I keep to the reader here.

Tests should check that CurrentLine() and the cut statements come out identical across untraced, traced with prefix, traced with empty-line text, and with an active replacer or rules. They should check that loading another script mid-line keeps the old current line readable and that SaveToStream writes it. Finally, a lookup of a cached label name after a reload has to return the new table's index, or -1 when the label is gone.